The dashboard decides whether the A-share market is open from the clock alone. It says "A股开盘中" on exchange holidays and during the midday break. Users who want it should be able to switch on "按交易所休市日历" so that closure days and the lunch break show correctly. They should also get a warning when the calendar in data-cache/app/trading_calendar.json no longer covers today.

Today `marketState` takes the minute of day from `loadedAt` and reports "A股休市" when it is before 570 or after 900, and "A股开盘中" otherwise. It knows nothing about holidays or the midday break. The snapshot now carries a `calendar` with `enabled`, `isClosed`, `covers` and `coversUntil`. I only consult it when `enabled` is true, so the default stays exactly as it is. The snapshot test expects 2026-10-05 at 10:00 to still read "A股开盘中" with the calendar off.

When the calendar is on, a closed date (taken from `store::_dateText(loadedAt)`) returns "A股休市" first. Next, minutes 691 through 779 return "午间休市". That window is 11:31 through 12:59, so 11:30 still counts as open and 13:00 reopens. After that the clock rule applies unchanged. For dates beyond coverage the calendar probably treats weekdays as trading days, so `systemIssues` gains a warning that names `coversUntil` and the file to extend. The header line and the JSON output read the same calendar. Tests should pin 11:31, 12:59:59 and 13:00, a weekend and a holiday, the default-off case, and the exact warning text for 2027-01-04.